Today `saveAll` can only insert. A batch that meets a row already stored under its primary key or a unique column fails as a whole, so users have to sort new rows from existing ones by hand first. `saveAll` should accept `onConflict` ('update' or 'ignore') and `conflictColumns` (the key or a declared unique column), and turn the batch into an upsert. With 'ignore' it should return the number of rows actually inserted rather than the batch size. Instances that received a database-assigned key must get the right key, even when some rows in the batch were left alone.

Right now the insert branch of `take_result` does one thing for a batch. If the batch asked for keys back (`batch == 2`), `fill_batch_keys` hands the keys returned by RETURNING to the keyless instances in order. That works for a plain insert, where every row produces exactly one returned row. For an upsert, order no longer means anything. With 'ignore', a row left alone returns nothing. With 'update', a row that met a stored row returns that stored row's key. Matching by position would give instances keys that belong to other rows, so upserts need a separate path, chosen by a new `upsert` field on the exec object (0 none, 1 update, 2 ignore).

That path, `take_upsert`, matches returned rows to instances by what identifies a row, never by position. When the target is the primary key alone, any row without a key cannot have conflicted, so it was inserted. I collect the returned keys, take out the keys the instances already carried, and give what remains, sorted, to the keyless rows in their order. This relies on new keys rising in insertion order, the same assumption the plain path already makes. If the counts disagree I leave the keys alone rather than guess. When the target is a unique column or columns, the generator has to add the target's non-key columns to RETURNING. I then build a dict from the target's values to the returned key and look up each instance's own values in it.

The dict lookup only works if both sides compare in the same form. A value read back from the driver may not equal what the instance holds, for example a date or an enum. So `stored_form` converts a returned value to the object form and back to the db form, and converts an instance's value straight to the db form. An instance holding None in a target column is still inserted, since NULLs do not collide, but I cannot tell it apart from other such rows, so it gets no key. A returned row whose shape isn't the key plus one value per target column makes me stop without filling anything. A composite target that includes the key would hit that check and still needs a look.

The count that `saveAll` reports also changes. With 'update', every row given is written, so `batch_written` just returns n. With 'ignore', the written count is the number of RETURNING rows when they exist. Otherwise I fall back to the driver's count, which on MySQL is the affected rows: 1 per insert and 0 per duplicate left alone. `written` starts at -1 so that "unknown" falls back to n.

Other pieces move with this. `bme_new`, `new_like` and `forget_batch_rows` must reset `upsert` and `written`, and `forget_batch_rows` must also drop the stored `conflictColumns`. `build_batch` takes the conflict mode and target. The generator emits the conflict clause and widens RETURNING. A `_v_batch_written` helper lets the Python side ask for the count. `conflict_target` validates the target before anything is written, because MySQL never names the target it rejects.

Tests should cover the following:
- An 'ignore' batch mixing new and duplicate rows returns only the inserted count and gives the right keys to only the inserted instances, on both a pk target and a unique-column target.
- An 'update' batch fills keys of rows that met stored rows, returns the full size, and round-trips a converted type (say a date) in a unique target.
- A None in the target leaves that instance keyless.
- An invalid `onConflict` string raises ValueError.